The fifth chapter's sample maps are about to be written. They are the rebuilt airship, the tower basement's deepest floor and the dragons' places. Their scripts need names for two things that have no shared name today: the airship the inventor rebuilds and the basement's deepest floor. Each name should be defined once, so that every map and message spells it the same way.

This header holds the shared Japanese names as inline constexpr strings, grouped by place and chapter. There is kTowerBasement ("古代の塔　地下") for the ancient tower's basement, but nothing for that basement's deepest floor. There is also no name for the airship the inventor rebuilds in the fifth chapter. The new map blocks that still need to be written will use both: NewAirshipBlocks for 808 and 809, and TowerBasementBlocks for 871 to 877. If each script writes its own literal, the spellings will drift apart.

I'll add kTowerDepths right beside kTowerBasement and build it from the same "古代の塔" prefix with a full-width space, so the two read as one family. I'll add kNewAirship ("ファルコン号") near the other later-chapter names, with a comment saying which chapter it belongs to. New constants are better than reusing kTowerBasement with a suffix, because a depths title then has one place to change. Other code can't break, because nothing refers to these names yet. A test for the new maps should check that their display names and messages use exactly these strings.